The app calls the same place on the device by two different names. The device-files browser and its breadcrumb say "Storage". Every file path built from the Documents folder also begins with "Storage/". This prefix shows up in the preview, in the document session's file state and in the recent and active file records. Meanwhile the place itself is presented to the user as "Device Files". The app should use one name, "Device Files", everywhere the user reads it, so a path like "Device Files/Reports/Q1.docx" lines up with the list and breadcrumb the user came from.

Right now AppFileLocal::displayPath returns nullopt when there is no URL. If the file has a relative path under Documents, it joins platform::localized("Storage") with that path. Otherwise it falls back to the last path component. DeviceFilesViewController::viewDidLoad sets the breadcrumb to platform::localized("Storage") before the first appearance. So the word "Storage" comes from these two spots. The place is meant to be "Device Files", and having two labels makes the path in the preview look like it points somewhere other than the list the user just browsed.

I will keep the structure of both functions and only change the localized key to "Device Files", in displayPath and in the breadcrumb text. I'll add a short comment in displayPath saying the Documents folder goes by the storage place's own name. I'm not adding a second mapping or a display-only rename layer. That would leave the two strings free to drift apart again. Paths that fall back to lastPathComponent, meaning files outside Documents, are untouched. The top folder's relative path is empty, so its display path should be just "Device Files". Files handed in through openInFilePath that land in the top Inbox get the prefix too, as in "Device Files/Inbox/handed.docx". The localization tables probably need a "Device Files" entry, and whether the old "Storage" entry is still used elsewhere needs a look. Display paths are stored in file database records. Records saved before this change may still carry "Storage/..." if the value is persisted rather than recomputed, and that deserves a check.

For tests, I'll update every expectation built on "Storage", updating test names where they mention it. That covers the AppFileLocal tests (the top folder, nested files, the deep Inbox listing, a handed-in file, and links inside Documents), the app delegate session paths, the file database restores, the breadcrumb and folder-event tests, and the table controller's breadcrumb. I'll also add a keyboard-driven check that the preview tree contains "Device Files/Notes.txt" and nowhere contains "Storage", so the single name is pinned end to end.